Delivering a guild message today walks the whole session table. Every record is checked for a matching guild id, and only then for liveness and play state. With many connections and frequent guild chat, that is wasted work under FLock for every guild message. The gate should reach a guild's members directly. Members must still be served in the same order a table scan would visit them, and the same guild, liveness and play checks must still apply. Records that close or change guild must drop out of delivery promptly, and a departed member's guild text should not be kept around.

SendGuildRefMsg takes FLock and loops over every entry in SessionList. It compares m_sGuildId with the target and checks Live() and boPlay before AppendToClient. The cost scales with the table rather than with the guild. The table already keeps handleIndex_ and connIndex_ so that other lookups avoid a scan, and I want a guild index in the same spirit. It will be a map from guild id to a sorted vector of slots, plus a per-slot record of which guild each slot is listed under. The sorted vector keeps delivery in slot order, matching what a scan would produce. The per-slot record lets me remove a slot without searching every guild.

The difficulty is keeping the index correct. m_sGuildId is a plain field, so nothing notices when it changes. I'll add a GuildChanged(session) hook. The per-user translation path calls it after handling SM_GUILD_MEMBER_INFO, and anything else that sets the field, including tests, must call it too. The hook first checks that the record really sits in its slot. It does nothing if the listed guild is unchanged. Otherwise it leaves the old guild and, if the new id is non-empty, inserts the slot with lower_bound. FreeSession has to leave the index under the same slot check it already uses for tick_.Renew. FreeSessionAll clears both structures along with the other indexes. When a slot leaves, I swap its string with an empty one instead of clearing it, so no capacity holding old text remains. A guild whose list becomes empty is erased from the map.

In the send loop I iterate over a copy of the member list. An append can close a slow consumer, and if the front end reports that end at once, the list would change mid-loop. I keep the guild, Live() and boPlay checks on each record as a guard against staleness. Tests should pin down that only members of the right guild who are in play receive the message. The existing guild tests must call GuildChanged after setting the id by hand.